When a bill is opened to enter or print results, it picks up saved results that another bill left under the same reference number and day. A visit should show only its own bill's saved results, lines and doctor pick, not another bill's.

Today `Reader::readSavedResults` fills `m_savedLines`, `m_savedHeaders` and `m_savedPick` from PER_DT by REF_NO and REC_DT only. Two bills can share a reference on the same day, for example after a bill is moved to another number or reference while its old rows stay behind, or when a reference is reused. The reader then mixes their rows. The first row per key wins, so a line or the DR_PICK can come from the wrong bill. PER_DT already carries BILL_NO, and elsewhere rows are moved to follow their bill. So I add the bill number to the signature and to the WHERE clause. I don't try to tell bills apart by other columns after the query.

The early return for a missing reference or an invalid day stays as it is. Every caller has to pass the bill number, so I still need to check them all and the header comment. A test should save results under one reference and day for two bills and confirm each bill reads only its own lines and its own DR_PICK.